The code that turns journal entries into the history listing has become hard to read. Nearly every summary spells out "the value of this field, or '-' when null" in full. It also carries single-use helpers for counting, joining and the station column, and its handling of file and failure entries is split across two places. Other text formatters in the tool are being cleaned up the same way. I want this one shorter and plainer. Every line and summary it prints must stay exactly as it is, because people read and compare this history output.

Right now nearly every summary function builds its text from Value(Field(object, key)). That is correct, but it is so long that lines wrap, and ScanSummary, MonitorSummary and CommissionSummary are mostly parentheses. Around that sit several small helpers. Station formats the optional station, and only Line uses it. CountOf counts list items whose field equals a value, and only WriteSummary uses it. Joined takes a key and a separator, yet every caller passes nullptr and ", ". Rest skips the first field with a std::exchange flag, and the kFile/kFailure case has to prepend the first value itself. None of this is wrong. It is just more machinery than the output needs.

I'll add a one-line helper that reads a key and renders it the way Value does, and then use it everywhere the long form appears: Rows, the lines, scan, monitor and commission summaries, the read-back result and the per-line rows in Contents. Joined keeps only the case that is actually used, joining the raw items with ", ". CountOf goes away, and WriteSummary counts the "sent" fates with std::ranges::count_if on the spot, the way SentLinesText now counts written lines. Station is inlined into Line as a conditional, since it is a single expression used once. I could have reached for CLI::detail::join, as ComparisonText and PortReportText now do. But these joins go through Value for each element, so a local loop stays clearer than building a vector of strings first.

For file and failure entries, I'll fold the leading value and the rest into one function. It starts with the first field's value and then walks the remaining fields from std::next(payload.begin()), emitting " key value" for each. That drops the flag and keeps the two halves of one format together. The includes change with it: <utility> was only there for std::exchange, and I now need <algorithm> for the ranges count and <iterator> for std::next.

There are two edge cases. The new function dereferences begin(), so it must never see an empty payload. The caller still guards that with payload.empty() and returns "" in that case. The other is the iterator's key(): I'm calling it directly instead of going through items(). That is fine for objects, but it would throw on an array. File and failure payloads are probably always objects, and it still needs a look at where those entries are written to confirm that. count_if returns a signed difference type, and std::to_string accepts that with the same digits.

Nothing else should have to change. The public entry points HistoryText::Line, Summary and Contents keep their signatures, and all the helpers stay in the anonymous namespace. Any place that formats history text gets the same result.

Tests should fix the exact strings rather than the structure. A write entry with mixed fates should still print "N parameters, S of L lines sent, saved" or "not saved". A lines entry with replies should still show "line (fate), ... -> r1, r2". A monitor start entry should still print the comma-joined commands and "every X ms". A file or failure entry should print its first value followed by " key value" pairs in document order, and an empty payload should give no summary and no trailing tab. Line should still print "station N" or "no station", and null fields anywhere should still render as "-".